Xrun and handle statistics for a virtual PCM device can only be read inside the process that owns the clock. A test that watches a daemon running in another process has no way to see underruns or open-handle counts. When a device closes, it should leave its counters in a readable file in the config directory.

The test that drains an empty ring checks segment boundaries through in-process state: a second segment at frame 2880, starting 60 ms after kStartNs. Anything outside the process sees none of this. I want the close path to write a small plain-text file under vc::config_dir(), named after the device, e.g. pcmC2D0p.counters, with one "name value" pair per line. That format is trivial to grep from a shell or to parse from another test. A socket or shared-memory query would need the daemon still alive, but the counters matter most after close, so a file written at close time fits better.

The close implementation probably needs to serialise xruns, underrun_frames and handles_open, the last after the decrement so it reads 0. The test should pin exactly those lines for this scenario: one xrun, 1920 underrun frames, no open handles. Each value ends in a newline, so a longer number cannot match by prefix.